A key, mouse button or controller button that goes down and back up before the next device read is lost. This happens when both events arrive between two frames, or at the same step of a test script. The read then shows the button as up and the press is never seen. Such a press should read as down exactly once and as up on the following read. Until that read, the button bits in mouse messages should also show it held. A controller unplugged before the read should leave no leftover press.

Today PlatformReadKeyboard copies Injected().keys and PlatformReadMouse copies Injected().mouse. PlatformReadJoystick hands back Injected().joysticks[slot]. Each shows only the state at the moment of the read. PlatformInjectKey overwrites keys[code] with the latest down/up, so a press followed by a release before the read leaves nothing behind. The same holds for mouse buttons and pad buttons. MouseButtonBits builds MK_LEFT/MK_RIGHT/MK_MIDDLE from the live button state, so an up message carries no trace of the button either. The SDL backend has the same gap, because SDL's own state reflects only the instant it is queried.

I want a sticky "pressed since last read" record per device, kept beside the live state in InjectedDevices. That is a key array, three mouse buttons, and 32 buttons per joystick slot. An injected edge from up to down sets it. Each read ORs it into the returned state and then clears it, so the press shows once and the next read returns the real state. The alternative is to queue every transition and replay them one per read. That would delay later changes and make reads lag behind, which the sticky flag avoids. The message button bits should use the same "live or pressed" rule, so the RBUTTONUP message still reports MK_RIGHT until the read. A later move after the read then shows it clear.

For unplugging, injecting a null joystick has to drop that slot's pressed flags. Otherwise a press from before the unplug would come back on a fresh plug-in. I still need to check that the inject path resets them. The SDL backend needs the same flags, fed from key, mouse and controller-button events and from trigger axis events past halfway.

The test should pin down several things:
- a quick press reads down on the first read and up on the second, for all three device kinds;
- the up message keeps the button bit until the read;
- a press lost to an unplug does not read.